The alarm deal-with pane should show its texts in the operator's language, and we cannot rely on that today. Three texts matter: the "resolve" choice, the count of characters still allowed, and the notice sent when the handling note is over the 255-character limit. When a Chinese catalogue is installed, all three should come out in Chinese. The character count in particular must read as one natural sentence with the number inside it. Nothing checks this now, so a text built outside the pane's translation context, or glued together from pieces, would slip through unnoticed.

The pane's tests pin the radio choice, the remaining-characters label, the 255-character limit and the notice sent through Notices(). None of them install a translator. So the tests cannot tell whether these strings go through tr() in the QAlarmDealWithDlg context. For the remaining count, they also cannot tell whether the number is part of one translatable sentence or is probably appended to a fixed fragment. Before I add the test I still need to check how the pane builds each of the three strings.

I'd rather not depend on a compiled .qm file for the test. Instead I'll write a small QTranslator subclass that holds a map from source text to translation for one context. It returns an empty QString for anything outside that context or outside the map, which makes Qt fall back to the source text. It overrides isEmpty so the translator is actually consulted, and it fills in %n when n is given. This keeps the catalogue readable inside the test. It also shows the context directly: if a string is translated under some other class name, the lookup misses and the assertion fails.

The test installs the translator before it builds a QAlarmDealWithDlg, so the construction-time texts are the ones checked. It expects m_radioResolve to read the translated "resolve". It expects m_labelRemain to read the translated "%n character(s) left" with 255 in it, which requires the label to come from the plural form with n passed. Then it fills textEdit with 256 characters, calls OnBtnOk, and expects exactly one SignalNotificationAdded carrying the translated over-limit message. The pane lives in its own scope so it is destroyed before the translator is removed, and the translator is always removed so later tests see the source texts.

If the pane builds any of these texts differently, the fix is in the pane, not in the test. Retranslation when the language changes while the pane is open is not covered here. It would need a separate test if it matters.